When a statement contains characters the IIF file's code page cannot hold, the export quietly writes them as "?". Neither the loaded rows nor the saved file say anything about it, so a user learns of it only after importing into the accounting software. The loss should be named. The affected rows should be marked, the session's assumptions should mention the code page, and the hint shown after a load or a save should say how many characters in how many rows are lost. It should also point the user to the code page setting ("ansicodepage").

Today NoteLoad records assumptions drawn from the load's findings, such as charges looking positive. With this change it also records a balance-sign assumption when the running balance only agrees with every sign flipped. Nothing looks at whether the row texts survive the IIF code page, so characters that the ANSI code page cannot encode drop to "?" silently. The check itself, CharactersLostInIIF with a CodePageEncoder, lives in the iif code. What I need is a session method that applies it to a list of rows and turns the result into doubts, an assumption and a hint.

NoteLostCharacters first clears each row's earlier CharactersLost doubt and then, for a row that loses characters, adds a fresh one naming the count and the first lost text. It also drops any prior CodePage assumption before adding a new one, because the method runs more than once. It runs after a load over the rows from firstNewRow on, and again before saving over PrepareTransactionList. The code page can change between those two points, so marks that are still standing would be wrong. The method returns the hint text, or an empty string when nothing is lost. LoadTransactions keeps that result in a new lostCharacters field on LoadFindings for ShowLoadHint. SaveIIFFile shows it before writing, so the rows are named even if the write fails. The load call sits inside the !m_deferRefresh branch, so deferred loads probably rely on the save-time pass.

Tests should cover a few cases. A row with a character the code page cannot hold gets one CharactersLost doubt. Calling the method again leaves a single doubt and a single CodePage assumption. A clean file leaves no doubt, no assumption and no lost-characters text in the hint. The hint reports the character and row counts with the code page name. The header comment should say that earlier marks go first and that the method returns empty when nothing is lost.